The CLI test helper that runs the tool as a child process can feed standard input through a pipe, but it always writes the whole text in one go. A test therefore has no way to act while the tool is still waiting in the middle of its input. One example is starting a second command against the same key ring while a first import holds it open. Tests need a way to feed only part of piped stdin, do something, and then let the rest through. Finishing a run must never hang on input that is still held back.

Today, when stdinPipe is set, CliProcess starts a feeder thread that blocks SIGPIPE and writes stdinText to the pipe in a loop. It stops early if a write returns zero or less, then closes the descriptor. The feeder has no notion of a midpoint, so the tool sees its whole input at once, or as fast as it reads. Finish joins the feeder after the child is gone.

I want a byte offset on CliCall, stdinPauseAt, where 0 means no pause. I also want a method on CliProcess that releases the rest. A std::promise<void> member fits well: the feeder lambda takes its future by move at construction. It first feeds up to min(pauseAt, size), which covers a pause offset beyond the text. It then waits on the future and feeds the remainder. If the first part fails because the tool stopped reading, it skips the wait entirely and just closes. Factoring the write loop into a small feed helper that reports failure keeps the two stages identical.

The subtle part is teardown. If a test never resumes, or the tool exits or is killed mid-input, the feeder would block forever and Finish would hang on join. So Finish calls ResumeStdin before joining. ResumeStdin must be idempotent, because a test may already have called it. set_value throws future_error the second time, so I catch and ignore that. After resume with a dead reader, the write fails under blocked SIGPIPE and the loop exits. The header needs <future>. A test should pin down that a paused tool stays blocked until resumed, and that Finish still returns when resume was never called.